Reading large flight logs is slower than it should be. Every B record position is parsed by building a temporary string copy for each numeric field. Position parsing should avoid those per-field copies. Results and error handling for malformed records must stay exactly as they are.

Today `positionOf` checks the line length against `MaxRecordLineLength` and `PositionEnd`. It then reads latitude and longitude degrees and milli-minutes through a small `number` lambda. That lambda takes a `QStringView` slice with `mid` and calls `toString()` to get an owned `QString`. Only then does it hand that to `rtl::StrToInt`. That means four heap allocations per fix just to read a few digits, and a track has many thousands of fixes. The line already arrives as a view, so the copy buys nothing. I want a view-based integer conversion, the `ToInt` in the trackfields helpers, so the lambda can pass the slice straight through. The degree arithmetic and the hemisphere test stay untouched. This fits the other allocation trimming going on, such as reserving the list in `SplitLineViews`.

The risk is semantic drift. `rtl::StrToInt` throws on bad input, and callers probably rely on a `rtl::EConvertError` for a corrupt record. I still need to confirm that `trackfields::ToInt` rejects the same inputs the same way: non-digits, a stray sign, embedded spaces, an empty slice. Tests should pin down that a valid B record gives identical lat/lon, including S and W hemispheres. They should also check that a record with a non-numeric coordinate field still raises a conversion error instead of quietly returning zero.